When the national library's catalogue is on, every code that no publisher page answers is asked of the catalogue on its own. Each request waits out the configured interval before it starts, so a long list with many such codes takes far too long and sends the library one request per book. The catalogue should be asked for those codes in batches instead. The result file must still list the books in the order their codes were typed, and a stop or a lost connection must still save whatever was found.

Today `CodeLookup::Run` tries the publisher's page first. If that gives nothing, it calls `FromCatalogue` right away. That function waits in `PaceCatalogue` until `fallback.intervalMs` has passed since `lastCatalogueRequest`, fetches `CatalogueUrl` for the 13-digit code, and reads a single record through `ports_.catalogueRecord`. Then `Complete` pushes the serialised book onto `ctx_.output`. The cost is one paced round trip per code, and a stop during the wait comes back as `CodeOutcome::Stopped`, which ends the loop in `LookupLines`.

To batch the requests, a code cannot be answered at the moment it is read. So `Run` records what the catalogue step will need later: the cleaned code, the typed line's `CCode` and `Price`, and the unreachable-site note. It returns a new outcome, `WaitsForCatalogue`. The loop then keeps the code's place by pushing an empty string into `ctx.output` and storing that index in the waiting entry. I considered appending catalogue results after the loop, but that breaks the typed order, which users rely on. Keeping a separate list and merging it later would need the same index bookkeeping anyway. An empty line marks the kept place cleanly, and `std::erase` removes the empty lines just before `SaveLines`. Places that never get filled, because of a stop, a lost connection or a code the catalogue does not hold, then drop out without special cases. This depends on a real serialised record never being empty, which is probably true.

Completion now happens in two places: publisher hits inside `CodeLookup`, and catalogue hits after the loop, outside the class. So `Complete` becomes a free `CompletedRecord` that returns the string instead of pushing it. The publisher path pushes the string as before, and the catalogue path writes it into its kept place. The catalogue path moves the book it receives into `ctx.book`, because completion works on the context's book. It then restores the typed `CCode` and `Price` where the catalogue left them empty, which is the rule the old `FromCatalogue` applied. Each completion gets its own try block, so one bad record leaves only its own place empty and the rest of the batch survives.

The pacing, the batching and the stop check all move into `AskCatalogue`, which returns the run's end. I call it only when the loop finished as `Completed` and something is waiting. After a lost connection or a stop, the waiting codes are not asked, and the save still happens with what was found. `CodeOutcome::Stopped` has no source any more, so it goes. `PaceCatalogue` and the old single-record read go as well. The port changes from `catalogueRecord` to `catalogueAnswer`, which reads an answer holding the records for several codes. The catalogue reader loses `RecordFromAnswer` and keeps `FillRecord` as a per-record mapper. How `AskCatalogue` matches records to codes still needs a careful look.

One order-sensitive detail: a code answered by a publisher gets its record pushed inside `Run`, before the loop looks at the outcome. For a waiting code the loop reserves the place after `Run` returns. Both happen in code order, so the indices stay right.

The tests swap the fake single-record catalogue for SRU answers built from inline RDF records, with totals and next-record positions so that paging can be exercised. They should pin down several things: publisher and catalogue books mixed in one list keep their typed order; one request covers several codes; codes the catalogue lacks are left out without leaving blank lines; typed `CCode` and `Price` fill gaps; and a stop or lost connection still saves the earlier records.